The in-memory limit for a new temporary I/O changes with the host machine. It is 8 MiB, or 32 MiB on machines with 8 GiB or more of RAM. This makes behaviour and tests differ between machines, and the bigger limit is not known to help. The limit should be a single fixed 8 MiB everywhere.

Right now ScratchStorage sets memory_limit_ from DefaultMemoryLimit(). That function reads physical memory through sysconf(_SC_PHYS_PAGES) and _SC_PAGE_SIZE. It returns 32 MiB when the product is at least 8 GiB. Otherwise, including when either call fails, it returns 8 MiB. The reason for the extra memory was speed. But once a spill lands in the destination itself, more than 8 MiB is no faster, so the extra memory buys nothing. The host-dependent value also makes the TempIo test weaker. It can only check that the limit matches scratch().memory_limit() and is one of two values. I will remove DefaultMemoryLimit and its unistd include, and set memory_limit_ directly to 8 MiB. I will keep set_memory_limit so callers can still override the value. I will also rewrite the header comment so it gives the real reason.

The TempIo KeepsTheModesThePlugInSets test should then assert that PROP_TEMP_MEMORY_LIMIT is exactly 8 MiB. With that, any machine that produces a different default fails the test. Other code that mentions the 32 MiB case, such as docs or other tests, probably needs a look as well.